Flushing the FAT is far more expensive than it needs to be. Changing a single cluster entry causes the whole 64 KiB cached block containing it to be rewritten to every FAT copy. On top of that, every time the free-cluster summary is saved, the FSInfo sector is read from disk again before being written.

On volumes that grow files in small pieces, this means a lot of needless I/O and many rewrites of FAT areas that did not change. Flushes should write only the parts of the FAT that actually changed, and should stop re-reading FSInfo each time. What ends up on disk must stay exactly the same.

Today FatTable::Set changes the bytes of one entry inside a cached chunk and sets a single Dirty flag on that chunk. Flush then writes chunk.Bytes in full, at geometry_.FatOffset(copy) + start, once for each of geometry_.FatCount copies. A chunk is kChunkBytes, 65536 bytes. So with two FATs, one changed 4-byte entry costs two 64 KiB writes. WriteFsInfo does similar extra work. On every call it allocates a sector buffer, reads the FSInfo sector, checks the lead, struct and trail signatures, patches the free count at 488 and the next-free hint at 492, and writes the sector back. The read is repeated on every call even though only those two fields ever change.

I want each chunk to record which part of it has changed, and Flush to write only the sectors that cover that part. I'll replace the flag with a byte range [DirtyBegin, DirtyEnd). DirtyEnd of zero means clean. That sentinel works because any real range ends at within + entryBytes_, which is never zero. The first Set after a flush starts the range. Later Sets widen it with min and max. I'll also check that the file includes <algorithm>.

I considered a per-sector dirty bitmap, since it would avoid writing untouched sectors between two far-apart entries. But it needs more state per chunk and a loop that groups runs of dirty sectors into writes. FAT changes during allocation and freeing are usually close together, so one span is a good fit. Even in the worst case it writes no more than the whole chunk, which is what happens now.

In Flush, I round DirtyBegin down and DirtyEnd up to whole multiples of BytesPerSector, so every write is whole sectors. I clamp the end to chunk.Bytes.size() because the last chunk of a FAT can be shorter than kChunkBytes. The sector rounding is relative to the chunk start, so it relies on the sector size dividing 65536. That holds for the usual sector sizes, but I'll check how chunks are sized and placed to be sure. The range is reset to zero after the copies are written. The FAT32 path still reads the existing entry to keep its top four reserved bits, and that only touches the cache, so it is unaffected.

For FSInfo, I'll keep the sector in a member buffer that is read at most once, tracked by a separate fsInfoRead_ flag. If the signatures don't match, I clear the buffer. From then on an empty buffer means "not an FSInfo sector, leave it alone", which keeps today's behaviour without reading again. The early return for non-FAT32 volumes or a zero FsInfoSector stays as it is. Each later write patches the two fields in the cached copy and writes the whole sector. This assumes nothing else rewrites that sector while the volume is mounted, which is probably true for this driver. Both new members and the changed Chunk fields go into the class declaration.

Tests should check the on-disk result independently of the driver. A helper that parses the boot sector and reads FAT entries straight from the image works well for this. After heavy small-piece writes to several files and a dismount, every chain must still read back correctly, and the image's contents must match through an outside tool. I'd also like a check that a flush does not overwrite a distant FAT sector it never changed, and that the free-cluster field in FSInfo is still updated across repeated flushes.